The room-join benchmark no longer builds. The client context's appDir, ownNick and frame entry point have moved into separate settings, state and connection parts. The benchmark should use those parts and keep measuring how a room window takes in a burst of join frames.

The benchmark sets the program folder and the user's nick straight on session::ClientContext. It also feeds frames through dm.onFrame, both for the RJoinRoom command that opens the Lounge window and for each recorded frame in the timed loop. The context has been split. Paths now sit under settings, session identity under state, and the socket under a connection object that the context holds directly, not through a pointer. The other callers show this: the dialogs use dm.state.ownNick and dm.connection.send, and connection.active() without a null check. So the benchmark's references are stale.

I am only updating the benchmark's access paths: settings.appDir, state.ownNick and connection.onFrame. I am not changing what it measures or where the timer pauses. The window lookup and the user-count check stay as they are. I will add no forwarding helpers on ClientContext, because the other callers have already moved off the flat members. I still need to confirm that connection.onFrame runs the same handlers that rooms::registerRoomHandlers installs. If it does, the RJoinRoom frame still opens the window, and the Users count check keeps that honest.